Two test helpers describe the same log format independently. One parses record lines into structured records; the other validates a whole log, checking the header and the record lines. Each has its own copy of the header and record regular expressions, and the copies have drifted apart. They disagree on padding after Valid, LostClose and Handle, on what the file path may contain, and on which fields are captured. A line accepted by one may be rejected by the other. The two helpers should share a single definition of the format so they always agree.

Today LoggedRecords builds a lenient regex. It allows an optional space after Yes or No, any number of spaces after the handle state, and `.*` for the path, with a trailing `\r?`. Fields are read by raw capture numbers 1 through 15. Note that ExitCode is capture 9, SubProcessNo is capture 8, and they are passed to the record out of order. CheckLog uses a stricter record regex with fixed-width padding such as `Open ` and `NA   ` and `[^\r\n]*` for the path. It captures only the record number, by index 1, plus five unused groups. Its header regex is also a private copy. Because nothing ties these together, a change to the log writer can leave one helper passing while the other silently diverges.

I want one header pattern and one record pattern in a common test header, used by both. The record pattern needs symbolic group indices, so neither caller depends on counting parentheses. Copying the stricter regex into the parser would fix the mismatch only until the next edit. Named indices also remove the fragile ordering around SubProcessNo and ExitCode. I still have to decide how strict the shared padding rules are, since the two current versions differ.

CheckLog splits lines on CRLF itself, stepping `end + 2`, so it matches the bare pattern. The parser uses getline, which leaves a trailing `\r`, so it appends `\r?` to the shared pattern. EndExitCode is optional. When that group is unmatched the parser gets an empty string, as before. Tests should cover three things. Every line CheckLog accepts also parses in LoggedRecords. Each field lands in the right member, including lines with and without EndExitCode. The header check still accepts a real header.